When the saver runs inside another program's window, it always shows the full-screen form, even when that window is a small preview pane in a settings dialog rather than a whole screen. The preview needs its own form that takes no input and has no close handling. The show also keeps running after the host closes the pane or dialog, so it lingers until something kills it. The SDL show should run the proper form for the kind of window it was given, and it should end by itself once the host window is gone, the same as on SIGTERM.

Right now `RunSdlShow` always builds one `TFullscreenForm`. It wires `window.OnClose` to `FormClose` and, when the window is not foreign, sends each non-window SDL event to `ApplicationEvents1Message`. Nothing tells it whether the foreign window is a whole screen or a pane inside a dialog. The X check is becoming able to tell these apart: `CheckXWindow` now reports `kOnScreen` when the window's parent is the root or there is no parent, and `kInPane` otherwise. So the caller can choose, and `RunSdlShow` needs a second parameter, a `TShowWindow`, saying which form to run. The callers of `RunSdlShow` and its declaration have to change with it. I still need to check every call site and how each one maps the check result onto the show kind.

I hold the two forms in `std::optional`s and emplace only one, rather than adding a shared base or a virtual interface. Both forms are built from the same `window` and `system`, and before the loop only `FormShow` is needed on whichever one is built, while input goes to the full-screen one alone. Only the full-screen form gets the close handler and the input, and the input condition becomes `fullscreen && !foreign`. The preview does nothing on a click or key, which is right for a pane inside someone's dialog. The existing `screen.Present` of the black client surface still comes before whichever form is shown.

To end the show when the host window disappears, I add a small probe. It has its own X connection, separate from SDL's, and a watch that, going by its intent, asks about once a second whether the window still exists and calls `window.Close()` when it does not. That drops out of the main loop the same way a close does. The probe sets a quiet error handler around `XGetWindowAttributes` and `XSync`, then restores the previous handler, so a missing window does not trip the end-on-error handler that `EndShowOnXErrors` installs. There are edge cases. The watch is set up only when the window is foreign and `DISPLAY` is set. If the probe cannot open a display, or the id is above `kLargestXId`, `Exists` returns true, so a failed probe never ends the show. The watch callbacks capture `probe` and `window` by reference, so they must not outlive the locals in `RunSdlShow`. Declaring them after `window` means they are destroyed first.

Tests should check several things. In preview mode, input events never reach a form and no close is wired. In full-screen mode outside a host, input still ends the show. With a foreign window that gets destroyed, the loop exits through `window.Close()`. Without `DISPLAY`, no watch is created.